When the file system cannot swap names, a commit that replaces an older file waits for the name's lock. If a signal ends the program during that wait, its temporary file stays behind. It should be cleaned up, while another program's lock and the older file stay untouched.

Today `replaceFile` runs `beforeSwap` and then tries `exchangeNames`. On EINVAL it falls back to taking the name's lock, checking the file again and renaming over it. The only hook on that path, `beforeRename`, runs under the lock, so it comes after the wait. `beforeSwap` comes too early: it runs before anyone knows whether the swap works. If the swap succeeds, `from` holds the older file, and removing it on a signal would lose that file. So no caller learns, before the possibly long wait, that `from` still holds the new file and will until the rename.

I'll add one more optional callback, defaulting to empty and called only if it is set. It fires right after EINVAL and before the lock is awaited. Existing callers are unaffected. The header's declaration and its comment need the new parameter and its meaning. The caller that owns the temporary file probably uses this callback to mark that file for removal on a signal; that still needs a look and a change there.

A test should simulate a file system without the swap. It should hold the lock as a running program, commit a replacement in a child, and kill the child while it waits. It should then check three things: the older bytes are still there, the lock record is unchanged, and only the lock and the target remain in the folder.